Several window test fixtures each carry their own copy of the same set-up and tear-down: no serial ports, reset the program state, create the forms, start up, and destroy the forms afterwards. The copies can drift apart. Tests should get one shared way to start the program, with optional virtual time.

StartUpTest derives directly from ::testing::Test. Its SetUp calls UseNoSerialPorts, ResetProgramState, CreateForms and StartUp, and its TearDown calls DestroyForms. PagesTest and SmallWindowsTest repeat exactly this sequence. OperationsTest repeats it too, but enables VirtualTime with 100000 before CreateForms and disables it after DestroyForms. Because the sequence is copied, any change to how the program starts for tests has to be made in every fixture.

I'm pulling the sequence into one base fixture in a support header. It takes a constructor flag for virtual time rather than being split into two fixtures, because the only difference is whether time is enabled first and disabled last. OperationsTest passes true. StartUpTest keeps its protected RequestClose helper but loses its own SetUp and TearDown. It also needs to include the new header instead of NoSerialPorts.h, which the base now includes. The existing tests should keep passing without changes, since each fixture runs the same calls in the same order as before.